The archive writer and the installer's update planner fold names differently. The writer uppercases ASCII and Latin-1 letters, while the planner only lowercases ASCII. Two names that differ only in the case of an accented letter can therefore match in one place and not the other. Both should match names the way the file system does.

FoldedPath builds each path part by uppercasing characters in place. It maps a–z and 0xE0–0xFE (skipping 0xF7, the division sign) down by 0x20, and maps 0xFF to 0x178. That rule lives only here. The update planner's Folded uses its own ASCII-only lowercase, so the two disagree on non-ASCII names. I'd rather not copy this rule into the planner. I'll move the per-character fold into setuputil as FoldNameUnit, with FoldName for whole strings, so both sides call one definition. FoldedPath keeps its own splitting and flushing and only hands each unit to FoldNameUnit.

I still need to check that FoldNameUnit covers at least the current ranges. Otherwise the writer's output changes. The cases to keep are the 0xF7 exclusion, ÿ→Ÿ, and letters like ß left unchanged. I should also look at whether any folded result from either side is stored anywhere, because switching the planner's direction from lowercase to uppercase would break comparisons against saved keys. A test should pin down a few things: names differing only in Latin-1 case fold equal, 0xF7 is left alone, and FoldedPath agrees with FoldName on each part.